The two end-to-end tests for sensors that send unasked bytes only count message boxes whose text is the continuous-mode report (language string 5677). Any other box the program might show during the search, such as an unexpected error, goes unnoticed. The noise-port test can pass while the user sees some other dialog, and the streaming test can pass even if extra boxes appear next to the report. The tests should require exactly the boxes expected: none in the noise case, and only the continuous-mode report in the streaming case.

Today the fixture has a helper, ContinuousModeReports, which takes boxes.Boxes() and counts the entries whose text equals LoadLangString(5677). The noise test expects that count to be 0, and the streaming test expects it to be 1. Boxes with any other text are ignored, so the assertions are weaker than they look. A regression that pops up a different dialog, or that shows the report and then more boxes, would still pass.

I want the tests to check the full set of boxes. In the noise case I assert boxes.Count() is 0u and add Diagnosis() to the failure message, as the search expectations do, so a stray box is easy to trace. In the streaming case I ASSERT_EQ that the count is 1u. That assertion has to come before indexing Boxes()[0], so a missing box fails cleanly instead of reading out of range. Then I compare that single box's text with LoadLangString(5677). I could keep the helper and add a separate total-count check, but that is redundant. The direct checks say the intent plainly.

With the helper gone, nothing in the file uses std::count_if, so the algorithm include can go. The boxes recorder probably has a Count() returning an unsigned size, since the literals are 0u and 1u. That needs a quick look. Otherwise the search, the noise port and the frame-closing behaviour stay as they are. Only the final expectations get tighter.